Adding or subtracting seconds from a date only accepts an int count, so longer spans cannot be passed. The chart's x position for entries without an acquisition interval is computed as an int product that overflows once the index is large enough. The shift functions should take any 64-bit count, including the most negative one, and move the date correctly.

Today SomaSegundos and SubtraiSegundos take an int. SomaSegundos hands it straight to desloca. SubtraiSegundos hands over -qint64(segundos). desloca then takes the absolute value as a signed qint64 and splits it into whole days, via kDia, plus a time-of-day fraction. Widening the public parameters to qint64 alone would not be enough: negating the most negative qint64 overflows, both in SubtraiSegundos and inside desloca's own magnitude. So I pass desloca a direction flag and an unsigned magnitude. A small helper computes that magnitude as 0 - quint64(segundos) for negative counts, which is well defined for every value. SomaSegundos goes backwards when the count is below zero. SubtraiSegundos goes backwards when it is above zero. With no sign flip left anywhere, no sign-flip overflow can occur.

The header comment needs updating to say any count is accepted. The caller that computes PassoMeioSegundo * i must do the product in 64 bits, since past 17,895,697 entries the int product overflows. Other callers of these functions probably need a look for similar int arithmetic. Tests should pin down several things: zero leaves the date unchanged, SomaSegundos(n) matches SubtraiSegundos(-n), the minimum and maximum qint64 are handled without undefined behaviour, counts beyond the int range give the right day and time, and the x position is correct at a large index.